The audio device module gives no way to capture what it actually records and plays. When echo, glitches or level problems show up with a sound card, we can't inspect the exact samples the engine received or the exact samples it produced for playout. We need a way, through the public module interface, to start and stop dumping the recorded audio and the played audio to raw 16-bit PCM files. It should fail cleanly when the module isn't initialised or the file can't be opened, and it must not disturb the real-time audio path.

Today the module forwards recorded audio from the device through AudioDeviceBuffer into the engine. It fills playout through RequestPlayoutData. Nothing along either path keeps a copy. The natural tap points are in the buffer itself: the end of SetRecordedBuffer, after the channel selection has been applied to recBuffer_, and the end of RequestPlayoutData, after the unfilled tail of playBuffer_ has been zeroed. Tapping there means the input file holds exactly what the engine was given and the output file holds what was played. Doing it in the drivers would duplicate the work per backend. The callbacks run on the audio thread, so I won't open or write files there. Instead I push into a writer that does its own writing on a separate thread. I guard the active flags with settingsLock_, so once a stop has taken the lock, no push can still be running.

On the module side, four virtuals go onto AudioDeviceModule. AudioDeviceModuleImpl implements them with CHECK_INITIALIZED and delegates to the buffer. Start first stops any current recording, so calling start twice simply switches files. A null name or a file that can't be opened returns -1. Stop always returns 0.

The test needs the ASIO test driver with its timer off, so I can tick by hand. It should check that starting before Init returns -1 and that a path in a missing directory returns -1. It should restart on the same output file and then run ten ticks. After stopping it does one more tick, which must not be written. Each file should then be 10 × 480 frames × 4 bytes. The left samples in the input file must match what the engine saw. One playout sample should match the engine's 1 kHz tone at amplitude 16000.